When the editor is started with -SS and a scan profile name that has no dot, such as "-SS=scan-1", it loads the default profile instead of scan-1.prf. Scan writes that very file for the same name. A dotless name should load the file the writer produces, so a saved scan profile reopens as expected.

loadStartProfile checks whether the -SS file exists by calling access on scanProfilePath exactly as given. The writer, though, appends ".prf" when the part after the last "/" holds no dot. So "-SS=scan-1" tests for a file named "scan-1". That file does not exist, and the editor falls back to DefaultProfile even though scan-1.prf is there. The fix is to make the existence test use the same completed name the writer uses. A profileFileName helper already does this completion, but it is declared alongside fileExists, and writeProfile repeats the logic inline. I want one rule, owned by the writer, so I move profileFileName into the writer, expose it in the writer header, and have writeProfile call it. loadStartProfile then includes that header and checks profileFileName(scanProfilePath). loadProfile still gets the raw name, so I should confirm that the reader does the same completion, which the new comment in loadStartProfile claims.

The dot test only looks after the last slash, so a path like "dir.d/scan-1" still gets ".prf" appended. For the test, I run the existing scan-file case with both "-SS=scan-1.prf" and "-SS=scan-1". Each run must show from-scan.rep and must not show marked.rep or /srv/marked. Each must exit with status 0.